Sequence classes registered through the class metadata do not expose their element access to generic code. Callers can only reach them through the method tables. Sequence classes should report a sequence protocol that reflects whether the sequence is modifiable, so native code can read elements directly and, when the sequence is modifiable, write them too.

Today SequenceClassInfo registers methods from its shape: reads, plus moreMethods when present. It offers nothing beyond that. sequenceShape builds a SequenceShape with the role, the modifiable and immutableElements flags, the kind, Methods::reads, and Methods::edits only when the sequence is modifiable. I want the shape to also carry an access table. I choose it the same way edits are chosen: Methods::access for modifiable sequences and Methods::readAccess otherwise. That way a read-only sequence cannot hand out mutating entry points. SequenceClassInfo then overrides sequenceProtocol and returns the shape's access together with &fFacts, so the callee gets the facts it needs to interpret the list.

SequenceShape needs a new field, and the Methods type needs access and readAccess defined. iteratorShape and any other shape builders probably need a value for that field too, perhaps null for iterators; that still needs a look. The ClassMetaData base needs a virtual sequenceProtocol with a default, and kovo::SequenceProtocol must exist. The static_assert that SequenceFacts is five pointers should hold only if the access field lives in the shape and not in the facts. Tests should check that modifiable and unmodifiable sequence classes return different access tables, and that the facts pointer refers to the class's own facts.